When the decimal separator is set to a comma, the CSV export still separates fields with commas. A time history row comes out as "0,000,0,00000E+000", which no reader can split back into time and value. Under a comma locale, the time history and spectrum exports, header included, should separate fields with semicolons, so a CSV reader set to that separator gets the same numbers as the point-locale export.

The save dialog should also be more helpful. It should suggest "<record name>-timehistory.csv" or "-spectrum.csv" in the folder of the most recent import or export. A name typed without an extension should get ".csv".

Today the exporter writes each number with the form's decimal separator and always puts a comma between fields. With the point locale that gives proper CSV. With the comma locale the existing test shows "0,000,0,00000E+000\r\n0,200,-7,94358E+000\r\n": the decimal comma and the field comma cannot be told apart, so the file is unreadable as data. The cause is that the field separator is fixed while the decimal separator follows the locale.

I will choose the field separator from the decimal separator: a semicolon when the decimal separator is a comma, and a comma otherwise. This applies to every row and to the spectrum header, which becomes "Period;Acc_Spec;Disp_Spec". The other option the code suggests is to keep commas and quote each number. I prefer the semicolon because spreadsheets in comma locales expect it, and naive split-on-comma readers would still choke on quoted fields. The number formatting itself stays as it is: "0,000" for time and the "0,00000E+000" exponent form for values. The existing expectation changes only in the separators.

The save dialog needs a suggested path. When no record came from a file, it suggests plain "timehistory.csv" or "spectrum.csv". Once a record is imported, it uses that file's name with only its last extension dropped, so "quake.v2.AT2.txt" becomes "quake.v2.AT2-spectrum.csv". The folder is that of whichever came last, an import or an export. So the form has to remember the directory of the last successful write and also update it on import.

The extension rule has edge cases. "out" and "out." both become "out.csv"; a trailing dot must not give "out..csv". An existing extension is kept as typed, including "out.txt" and the upper-case "out.CSV". In every renamed case the bare typed name must not also appear on disk. This rule is probably best placed next to where the answer from the save dialog is turned into a target path.

For tests, I want an independent reader rather than my own parser. I will run /usr/bin/python3 with the csv module, using "," for the point file and ";" for the comma file. The script prints each row's field count and the fields as floats, with a comma read as a point. The point-locale and comma-locale exports of the same workspace must read back as identical row lists: 21 rows for the spectrum and 101 for the time history. That uses a 201-sample sine record, Edit5 of 200 and Edit6 of 1, and a dt typed as "0,02" under the comma locale. Every row must have three or two fields respectively. I also check the prefixes and the last time-history row against ws.th_data[21][200] within the six written digits, with t exactly 4.0.

A second test covers the dialog. It records the suggestions before any import, after importing from a "records" subfolder, and after each export to the temporary directory's root, where the suggestion follows. It also walks the extension cases. Finally, re-importing from "records" moves the suggestion back there. Because the record in the second test is first set directly, the default names without a record prefix also get pinned.